The C++ sources are formatted inconsistently. Braces, one-line function bodies, constructor initializer lists, comment alignment, line wrapping and blank lines vary from file to file. This makes diffs noisy and reviews slower. The code should follow one uniform layout, with no change in behaviour.

In this dialog source file, the constructor has an empty one-line body, title() and message() are each written on a single line, and there is a stray blank line after the include. The related header and the other sources also drift from each other. Some class and struct braces sit on their own line, trailing comments are padded with several spaces, initializer lists are wrapped differently, and there are runs of blank lines. The cause is probably that no shared style config is being enforced, so each author's habit wins. I want one formatter-driven pass across the code instead of hand edits. A hand-fixed file would drift again.

In this file the accessors move to multi-line bodies, and the empty constructor body goes to its own line. Nothing semantic may change. The only check is that everything still builds and the existing tests still pass unchanged.